The command-line tool can run SQL query files and export their results to HTML, XML, XLS, DBF and text, but it cannot produce RTF reports. The windows can: the SQL workbench and the report-group menu both offer "Szablon RTF" and "Raport RTF". Scripted and batch use has no way to fill an RTF template with one or more query results, to generate a starter template from a query, or to build or template a group's RTF report. Three commands are wanted: rtf-report, rtf-template and report-rtf. They should follow the window behaviour so that reports can be produced without opening the UI.

Today commandQuery handles file lookup, parameter substitution and execution in one block. It takes the file name off the argument list. If the file does not exist as given, it resolves the bare name through queries::queryFilePath in the program directory. It then loads the text, applies parameters with withParameters when parameterLineCount is positive, and runs it through runUserStatement with the Workbench source. The new RTF commands need exactly that sequence, in some cases several times per invocation. So I'll lift it into a runQueryFile helper that takes the file and the parameter values. commandQuery keeps the original name for queryNameOf, because the helper may rewrite the path.

For rtf-report, the template path comes first, and --out is mandatory; without it I throw a UsageError. Each --query option is a NAME=FILE pair, and I loop on takeOption until none remain. An equals sign at index below 1, meaning missing or at the start, gets a usage message with an example. Each pair is run with no parameters and turned into a data set with dataSetOf. The command rejects leftover arguments the same way output already does. Report variables come from reportVariables with c.options.today rather than the current date, so runs stay reproducible. writeRtfReport does the filling.

rtf-template mirrors the workbench's "Szablon RTF". It runs one query, with parameters allowed, and writes resultTemplateLines to the --out path through writeTemplateFile. That function returns false when the user declines to overwrite, and I report that as a Cancelled Error rather than a silent success.

report-rtf GRUPA follows TfmMMenu. It loads the constants, runs the group's queries with runGroupQueries and locates the template with templatePath. With --template it writes groupTemplateLines there, again treating a refusal as Cancelled, and prints the path. Otherwise it names the data sets a, b, c… in query order, as the window does. It passes the constants to reportVariables and writes to --out or, by default, rtfOutputPath in the company directory, then prints the path. The window bails out quietly when the group template is missing. Here I let writeRtfReport deal with a missing template; it probably raises an error, which still needs a look. I also won't open the document, since this is a CLI.

I could duplicate the window code or call the UI classes, but those pull in widgets and document opening. Reusing the queries-layer functions from rtf_reports.h keeps both paths consistent. The three commands go into the table with minimum-argument count 1, under kZapytaniaSql for the query-based ones and kRaportySql for the group one.

Tests should pin down several things: rtf-report failing without --out and with a malformed --query; data set naming and filling across two queries; rtf-template output matching resultTemplateLines, and its Cancelled error on a declined overwrite; report-rtf --template printing the template path; and report-rtf defaulting to the company's output file. Also a regression check that query still resolves bare names from the program directory after the refactor.